Today every alert fires on the first check that differs from the last one. A single failed check or one lucky success in the middle of an outage sends a notification, and a site that stays down is reported once and then never again. I want two settings for monitoring runs. The first sets how many checks in a row must agree before a site counts as down or recovered. The second sets an interval for repeating "still down" reminders while a site stays abnormal. Reminders must be distinguishable in the alert text and in the webhook JSON. With both settings left at their defaults, alerts should behave exactly as they do now.

StateChangeCollector::Feed keeps a QHash<QString, bool> m_lastNormal per URL. A change is the first record of a URL that is abnormal, or any later record whose normal flag differs from the stored one. Every such record goes straight into m_pending. Confirmation needs more than one bool per site, and so do reminders, which need a count of agreeing checks and the time the site was last reported. I will move that state into a small AlertFilter. Its Feed(url, normal, atMs) returns Quiet, Change or Reminder, and the collector keeps only batching. Time comes from the record's finishedAtMs, not from a clock or a timer, so the filter is deterministic and easy to test. It also means reminders only go out when a check arrives, which is probably fine for a monitor that keeps checking. A separate reminder timer in the collector would be harder to test.

StateChange gets a reminder flag. AlertText puts reminders on their own "仍不正常" line between the down and up lines. AlertJson adds "reminder": true only to reminders, so existing webhook consumers see the same objects as before. The collector exposes SetRules. RunRecorder::SetAlertRules turns minutes into milliseconds, and the headless runner passes options.confirmPasses and options.remindMinutes. The option parsing and its defaults still need a look, and the QHash include can go.

The test should pin one timeline of checks a minute apart, with 2 confirming passes and a 3-minute reminder. A lone bad check and a lone good check between bad ones stay quiet. The reminder comes exactly 3 minutes after the confirmed down, so the boundary is inclusive, and one good check in between does not reset it. Recovery needs two good checks. The default filter should still alert on every flip and stay quiet on a first normal check. It should also check the reminder line and the JSON flag.